When nothing waits for a unit's set-up, the UI shows the default image until the unit has been read, and the user can already edit it. Today such an edit is lost: the set-up resets the image to defaults, overwrites it with what it reads from the unit, and marks everything clean, so the edit is neither shown nor sent. An edit made during set-up should survive. The settings it changed should keep the user's values, all other settings should take the unit's values, and the result should be sent to the unit and show as EDITED like any other edit.

Right now `setUpOnWorker` assigns `ParameterImage::defaultImage()` to `current_`, runs `fullReadOnWorker()`, calls `markSaved()`, and at the end stores false in `dirty_`. Everyone waited for set-up before touching the controller, so this was enough. Once the set-up is not waited for, `edit()` can run on the UI thread in the middle of it. The edit goes into `current_`, which is then reset or overwritten by the read, and `dirty_` is cleared, so the worker never pushes it.

I will have `edit()` record, under `imageMutex_` and only while `settingUp_` holds, which words changed, in a bitmask `editedWhileSettingUp_`. A `uint64_t` mask assumes `kImageWords` is at most 64, which I should check. `fullReadOnWorker` already has the `editsFrom` path, but that compares against a snapshot taken when the read was requested. No such snapshot exists here: these edits were made against the default image. Keeping the whole edited word would also drop unit state that shares the word, such as +48 V sitting next to a gain. So for a marked word I merge per setting with `mergeBySetting(w, defaults[w], current_[w], words[w], Prefer::Ours)`. The `editsFrom` check stays first.

At the start of set-up, only unmarked words are reset to defaults. If the read fails, the edited words stay as edited. Afterwards I build `saved_` myself instead of calling `markSaved()`. For edited words it takes `sent_[w]` when the unit was read (probably what the read recorded; this needs a look) and the default otherwise, so EDITED lights up when the edit is pushed. Under the lock I clear `settingUp_` and the mask, and set `dirty_` to whether any edit was kept. The old trailing `dirty_.store(false)` goes.

Around this I need a `setUpDone` context callback, `setUpShown()`, and a firmware notice dispatched through the application. Linking needs a per-unit adopt that also recomputes relative groups, since those took default gains as their bases. The test should hold the read, edit a gain on a channel whose word on the unit has phantom power on, and then check three things: the merged word has the unit's +48 V and our gain, an untouched word is the unit's, and the unit ends up holding the current image.